Extracting an archive made of many small files is slower than it should be. The read-ahead reader and the writer hand over every single event under the shared mutex, so each small entry costs a lock on both sides and often a wake-up. The two threads then spend their time synchronising instead of decompressing and writing. Events should change hands in batches, with the memory bound unchanged. A writer that is waiting should still get new data immediately.

Today push() locks m_mutex for each event, waits when m_queuedBytes reaches m_maxQueuedBytes, and appends one event. next() also locks for each event and pops one. With thousands of tiny entries, each charged eventCost, this means two lock round-trips per entry. The plan is batching on both sides. The reader collects events in a private m_run and hands it over in handOver() once it reaches runBytes or runEvents. It also hands over at once on End or Failure, so nothing is stranded, and whenever the writer is waiting, so the writer's latency does not grow. The writer swaps the whole m_queue into a private m_taken and then drains it without locking. Because the reader now reads m_writerWaiting without the lock, that flag has to be atomic.

The harder part is the byte count. It must still include events the writer has taken but not yet returned, otherwise the bound breaks. So m_queuedBytes becomes atomic, the writer decrements it without the lock, and it takes the lock to notify only when the count crosses below half the limit. That way the reader is woken once and not on every event. The old test "m_queue.empty()" for an oversized block becomes "m_queuedBytes > 0". Tests should pin down a few things. Many tiny entries must all arrive in order. A single block larger than the limit must still pass. Destroying the object while the reader is blocked must stop it. A writer waiting on a slow archive must not stall until a run fills up.